The IniFile class has a member named SectionExists, in leading capitals, while its neighbour exists() and the rest of the codebase are moving to lowerCamelCase method names. Callers and tests read inconsistently. The section check should follow the same naming convention as the other members, with identical behaviour, so the API reads uniformly.

IniFile::SectionExists returns whether findSection(section).header is non-negative. Its name breaks with the lowerCamelCase style of exists() right beside it in the header. Other classes are being brought into that style in the same pass, for example DSAudioOut's status() and progress(), and AlarmFile's loadAlarmList() and storeAlarm(). I am only renaming it to sectionExists and leaving the body as it is. I keep ReadInteger, WriteString and the other capitalised members for now rather than widening the scope. That leaves IniFile's style mixed for a while, but each step stays small and easy to review.

A plain rename with no compatibility alias means every caller has to change in lockstep: the header declaration, the definition, the fuzz harness's readEverything and its "section not written" check, and these unit tests. Any remaining callers elsewhere in the project still need a search. The tests in sectionExists() and newFileKeyOrder() keep their assertions unchanged. They still pin down case-insensitive matching ("CLOCK" and "options"), trimmed headers, the unterminated "[Em" not counting, the empty name being false, and a missing file reporting no section.